The source tree is formatted inconsistently. Lines run past the column limit in some files and not others. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded by hand, and `case` labels sit at different indents. Some parameter lists pack two entries on a line while their neighbours use one each.

I want the whole tree, this message-layout test file included, to match one formatting style. Reviews should then show only real changes, and running the formatter again should leave the code unchanged. No behaviour may change.

In this test file the include block has `<gtest/gtest.h>` and `<string>` in separate groups, split by a blank line. The trailing comments in `AlignmentFollowingRunsAndTheMissingIcon` are padded to a column chosen by hand, wider than needed. In the `INSTANTIATE_TEST_SUITE_P` list, one line holds both the 0x004 and 0x104 `ButtonCase` entries while every other entry has its own line. None of this affects what the tests check. It is drift from formatting by hand, and the other files have the same kind of drift. Long calls overflow there, `case` labels sit flush with `switch`, and main headers are kept apart from the other includes.

I am applying one formatter style across the tree rather than fixing each file by eye. In this file the standard headers become one group. The trailing comments line up with the minimum gap after the longest `EXPECT_EQ`. The stray pair of `ButtonCase` entries is split so the list reads one case per line like its neighbours. Elsewhere the same rules apply: long lines wrap, `case` labels are indented inside `switch`, and the `MessageButtonId` enumerators go one per line. Includes are sorted into plain alphabetical order, with no main header first. I leave every expression, literal and expected value exactly as it is. That includes `64 + 230 - 70`, `64 + (230 - 35) / 2` and each button set with its default id. This is purely a layout pass.

The risk is changing a token by accident, most likely when splitting the combined `ButtonCase` line or reordering includes. Include order can matter if a header relies on something an earlier header pulls in, so that needs a build check. No new test is needed. The existing parameterised button cases and layout assertions should pass unchanged, and running the formatter again should produce no further changes.